As a container's entry point (the first process of a PID namespace), the helper does not end on SIGTERM. The log's handler re-raises the signal once the waiting lines are sent, and the kernel drops it, so the helper goes on without its log. It should end with status 128 + SIGTERM. The existing test that breaks the log's socket must keep checking the socket under the new ending.

The log's SIGTERM handler is about to change. After `raise(signal)` it will unblock the signal and then call `_exit(128 + signal)`, because in the first process of a PID namespace the raised signal is dropped. That breaks `runTheHandlerWithTheLogSocketBroken`. It sets SIGTERM to `SIG_IGN` so the handler's raise does nothing, then checks the socket's inode after the handler returns. Under the new handler an ignored raise simply falls through to `_exit(128 + SIGTERM)`. Our fstat check would never run, and the test would see 143 instead of 0 or 3.

So the check has to run where the raised signal lands. I install a handler of our own for SIGTERM that fstat's the log socket and compares its inode, exiting 0 or 3. When the log's handler raises the signal, ours runs before the `_exit`. It is a captureless lambda, so the socket and the inode taken before `shutdown` move into globals, `g_logSocket` and `g_logSocketInode`. If control ever comes back from the handler, I exit with 4 so that path is told apart from both results. The real pid-namespace case probably needs its own test, run under unshare, that expects 128 + SIGTERM.